The batch fit results file writes SSE, chi², and each varied parameter's best-fit value and standard error with plain "%g". That keeps only six significant digits and prints non-finite values however the C library chooses. Close fits look identical, and the numbers don't match the project's other text exports. The values should carry full useful precision, and NaN and infinities should be spelled the same way as in the other exports.

Right now batchWriteRow prints the trial number as "%04d", then sse and fit.chi2, then bestFitValue and stdErr × m for every varied parameter, all through "%g". Six significant digits is too coarse when trials differ slightly, and NaN or inf comes out in whatever form the platform's printf uses. The other text exports (chiscape tables, endpoints, collection tables) are moving to the shared helper exportNumberText from wexutil. It writes ten significant digits and spells non-finite values as "NaN", "inf" and "-inf". I'll include wexutil.h here and route every double in the row through that helper. I could just widen the format to "%.10g", but that still leaves the non-finite spelling to the library and duplicates the rule.

The trial column, the tab layout and the trailing newline stay as they are. The factor m is still computed the same way, so the scaled standard errors keep their meaning. The header probably needs no change. A test should write a row containing a value that needs more than six digits, plus a NaN chi² and an infinite stdErr, and check the exact tab-separated text.